On Wayland the game's beep makes no sound at all, because Qt provides no bell there. Players who rely on that audible cue get nothing. The beep should actually play on Wayland, and the behaviour on X11 and other platforms should stay as it is.

Today QtPlatform::Beep just calls QApplication::beep(). On Wayland, Qt's platform plugin has no bell, so the call does nothing. On X11 it rings the X bell. Some desktops turn that bell into a visual flash instead of a sound, which does not help a player who cannot hear. I could replace the bell everywhere, but I want to keep the native behaviour where it exists. So I branch on QGuiApplication::platformName(). Anything that starts with "wayland" gets our own sound, and every other platform keeps calling QApplication::beep(). A prefix check probably also catches variant names such as "wayland-egl".

The sound comes from an EventSound object, held in a new unique_ptr member on QtPlatform. I create it lazily on the first Beep, so X11 users never pay for setting it up. The header needs a forward declaration of EventSound, and the source file needs to include it. QtPlatform already has unique_ptr members for incomplete types, so the destructor is probably defined out of line already, but I should check. A test should pin down two things: on Wayland, repeated beeps create only one EventSound and call Bell on it each time; on other platforms, no EventSound is created.